The routes window has no way to see or use the backups that the editor keeps. Each time the scenario index Scenarios.bin or a scenario's Scenario.bin is overwritten, an earlier copy (.bak, .bak1, …) is kept, but a user of the window has to dig through folders to find one, compare it, or put it back. I want the window to offer, for both the selected route and the selected scenario, a way to open a list of that document's backups, restore one, and compare it with the current file. If nothing is selected, the user should get a clear message.

RoutesWindow lays out its command buttons in a grid. Beside the routes list is a column holding "list scenarios" and "revert route". Beside the scenarios list is a column holding "edit scenario" and "revert scenario". The saved-game commands sit in a third column. Each button is created with an object name (Command6, Command8 and so on) that the tests look up. All the buttons in the commands list are given one common width, sized to the widest caption. There is no entry point to backups. The backups window itself, and the helpers that resolve which file a selection points to, probably live in a browser/backup_target module and a ui/backups_window class. The window only needs to wire into these.

I will add two buttons, cmdRouteBackups and cmdScenarioBackups. Each goes at the bottom of the column next to the list it acts on. I also add both to the commands list, so they take part in the shared width. Their captions end in an ellipsis and are among the longer ones, so leaving them out would probably give a ragged column. I connect each button to a slot: ShowRouteBackups and ShowScenarioBackups.

Both slots do the same thing, with a different target and caption. So each one only resolves its selection and then calls a shared ShowBackups. For the route, I use SelectedRouteRow() and pass it through browser::RouteIndexTarget together with rsPath and browser_. For the scenario, I pass SelectedScenarioRows() to browser::ScenarioDocumentTarget. The caption names the selected route or scenario by taking the item's first column. With a multi-selection of scenarios I take rows.back(), which matches how the other commands treat the last choice. Each target comes back as a std::optional. When it is empty, ShowBackups shows the message "You have not selected a Route?" or "You have not selected a Scenario?" through dialogs_. Going through dialogs_ lets the test fake capture the message and keeps the wording in line with the window's other refusals. When the target is present, I create a BackupsWindow parented to this window and call open(). Using open() rather than exec() keeps the dialog window-modal without a nested event loop, so a test can find it with findChild and click through it.

The header gains the slot declarations, the two button members, and an include for backup_target. The sample data needs a scenario with history that the test can reach from the window. The sample backups move to Steam Gala Special on Marsh Junction. Its first backup differs in vehicle 3, and the route's first index backup differs in duration.

Working with that sample shows an edge case in RestoreBackup. The move result can report nothing renamed because the current document does not exist. Today that is treated as "every backup name is taken", which is wrong. The refusal has to apply only when nothing was renamed and the document still exists. The CLI gains backups and restore-backup commands over the same logic, and these need usage-error cases and a listing test.

The window test should first click cmdScenarioBackups with no selection and pin the message. It should then select Marsh Junction and its first scenario and open frmBackups. Its list should show five entries: Scenario.bin, .bak, .bak1, .bak2, .bak10. Restoring .bak2 with a yes answer should leave Scenario.bin byte-equal to .bak2, and a new Scenario.bak3 should appear, giving six entries. Comparing .bak should mark exactly "Duration" and "Vehicle 3".